The window layer mimics the Win32 calls the program was written against, but it still lacks several of them. There is no mouse capture, so a drag that leaves the window loses the mouse. There is no cursor loading, setting or show/hide counter. There is no full-screen display mode change and restore, no minimise, no caption flash, no Scroll Lock query, and no way to move the pointer. The program needs these with their familiar Win32 behaviour: SetCapture/ReleaseCapture/GetCapture, LoadCursor/SetCursor/ShowCursor/DestroyCursor, and the display-mode, minimise, flash, scroll-lock and pointer-placement calls. They should fail cleanly when the desktop refuses.

Today the layer keeps a table of windows, a message queue, IME text and a code page, all in the state from GetState(). Window calls are checked against that table and then passed to the Backend. Shutdown destroys every backend window without telling any procedure, then clears the table and the queue. DestroyWindow sends WM_DESTROY, erases the record, drops its queued messages and destroys the backend window. Nothing here holds a capture, a cursor or a display mode, so those calls have nowhere to go. The backend interface needs new entry points for them: Minimize, Flash, SetFullscreen, CreateCursor, DestroyCursor, ShowCursor, CaptureMouse, WarpCursor and GetModifierState. It also needs a SystemCursor enum, since the program ships no cursor images and only the desktop's own shapes are offered.

Capture is one HWND in the state. SetCapture ignores handles that are not live windows, records the window and asks the backend to capture the mouse. ReleaseCapture does nothing when nothing is held, so it is cheap to call from anywhere. DestroyWindow must release the capture when the dying window holds it. I do this after the record is erased and before the backend window goes away, so the backend hears about the release while the window still exists. Shutdown just forgets the capture and does not call ReleaseCapture, because the backend windows are being torn down as a whole anyway.

Cursors follow the Win32 counter. ShowCursor adds or subtracts one and returns the new value. The pointer shows the cursor last set only while the counter is 0 or more. I keep a set of loaded handles so that SetCursor treats an unknown or already-destroyed handle as null. Otherwise a stale handle would reach the backend. One helper, ApplyCursor, pushes either the current cursor or null to the backend.

A subtler point is that WM_SETCURSOR is not kept. The cursor the program sets simply stays set over its windows. Until the program touches the cursor or the counter, though, the desktop's own pointer should stay exactly as it is. So ApplyCursor marks the state as controlled, and DestroyCursor reapplies only when the destroyed cursor was current and the program has already taken control. That way, freeing a cursor that was never shown does not suddenly hide the pointer. Shutdown destroys every loaded cursor through the backend and resets the cursor state.

The rest is thin. LoadCursor reports failure through Fail with the backend's LastError, prefixed "LoadCursor: ". ChangeDisplayMode does the same on refusal and returns false. RestoreDisplayMode passes a null mode. MinimizeWindow, FlashWindow and SetCursorClientPosition check IsWindow first, and the last returns false for a dead window. IsScrollLockOn tests mod::kScrollLock in the backend's modifier bits and returns false when there is no backend. Several of these calls use CurrentBackend() without a null check once IsWindow succeeds. That probably holds, because a live window implies a backend, but it is worth a look. The header comment needs to move WM_SETCURSOR into a clarified "does not keep" entry and list cursors made from program resources there too.

The tests should pin down several behaviours. SetCapture on a bogus handle changes nothing. Release and destroy both clear GetCapture and the backend's capture. Nothing is shown before the program asks. The counter values and shown cursor track through repeated hide and show calls, and setting a new cursor while hidden keeps it hidden. SetCursor returns the previous cursor. A destroyed cursor is rejected and removed from the backend. A failed load leaves "LoadCursor" in the last error. The full-screen test should cover a mode that is applied, restored, and refused without leaving full screen. Minimising should arrive as WM_SIZE with SIZE_MINIMIZED. The test should also count flashes, toggle Scroll Lock, and read back a warped pointer position.